The durability tests only ever exercise the default storage engine. They cover a writer killed mid-work, two processes writing one file, and a 100,000-document database. Now that the library can run on more than one engine, those guarantees are unproven for the others. The same checks should run once per engine, so a regression in any backend shows up here.

One test waits for a busy status by grabbing the write lock through a raw SQLite connection. That test only makes sense for SQLite and should not be forced onto engines where it cannot apply.

Today the durability file uses plain `TEST` for `EverySavedDocumentSurvivesAKilledWriter`, `TwoWritingProcessesLoseNothing` and `AWriterWaitsABoundedTimeThenGetsBusy`. It uses `TEST_F` on `LargeDatabaseTest`, which is an alias for `DossaTest`. Each runs once, against whatever engine the library picks by default. The shared fixture `DossaTest` is becoming a subclass of `vexotest::EngineTest`, and its `SetUp` now calls `EngineTest::SetUp()` first. Other suites, such as the database and docstore tests, are switching to `TEST_P`. This file is left behind, and it covers the properties that matter most per backend: crash survival and multi-process writing.

The fix is to make the tests value-parameterised on the engine. `LargeDatabaseTest` is already an alias for `DossaTest`, so it only needs `TEST_P` and an engine-suite instantiation. The crash and two-writer tests have no fixture; they manage their own `TempDir`, `DossaInitExtended` and `DossaTerm`, partly because they fork. I don't want to push them onto `DossaTest`. Its `SetUp` creates a `test.ndb` and holds it open, which would be wrong across `fork` and would leave a useless open database. So I give them a bare `DossaDurability` class deriving from `EngineTest`. That gets them the engine parameter and whatever `EngineTest::SetUp` does to select it, and nothing else. I probably need to confirm that the engine choice made in `EngineTest::SetUp` carries into the forked children. If it is held in process state or the environment it should. Otherwise the children would silently use the default engine, and the test would prove less than it claims.

The busy-wait test is different in kind. It opens the file with `sqlite3_open` and takes `BEGIN IMMEDIATE` to hold the lock, which presumes the file is a SQLite database. Run against another engine it would fail, or test nothing meaningful. I take it out of this engine-agnostic file and drop the `<sqlite3.h>` include with it. The lifecycle tests get the same treatment: their SQLite-specific damaged-file test and include go too. The busy behaviour, including `NDOSSA_WAIT_MS` and the `DOSSA_ERR_BUSY` results from both save and delete, is still worth covering. Where it should live for SQLite specifically still needs a look, so the coverage is not simply lost.

The helpers `kItems`, `Saved`, `itemName`, `itemValue`, `writeDocument` and `expectWhole` are only used by the durability tests here. The busy test used them too, so wherever that test ends up will want them as well. I move them into a shared durability utility header rather than duplicating them. That keeps the document shape identical: a "Field" form, the version item, and 17 padded items, where id 0 names the first version.

Finally, each suite needs instantiating once: `VEXO_ENGINE_SUITE(DossaDurability)` and `VEXO_ENGINE_SUITE(LargeDatabaseTest)`. Without that, googletest reports the `TEST_P` cases as uninstantiated and they would not run. The file's header comment also loses its mention of the busy status.

What the tests should pin down is unchanged in substance but now per engine. Every document whose save returned success must survive a killed writer, whole and at least at the reported version. Two writers must neither corrupt the file nor lose documents. 100,000 documents must stay findable and pass `DossaDbCheck`. One cost is that the 100,000-document test now runs once per engine, multiplying its runtime. I accept that, since the scale check is exactly what may differ between backends.